The section picture is stuck at a fixed size inside a fixed window layout. When the window is enlarged, the picture does not grow into the extra space, and on a small screen the window can't be made to fit well. The section should fill whatever space the window gives it and follow resizes without moving the point at its centre. Users also want to zoom with the mouse wheel about the pointer, zoom into a box they drag out, and have the cell or the molecule fill the view.

Today SectionView is a plain widget whose size is set by hand. SetImageWidth and SetImageHeight resize the widget and its picture together, and the picture keeps its old contents where they still fit and is white elsewhere. The main window places the view by absolute geometry inside a custom client area that also holds a fixed 36-pixel navigation strip. That area's minimum size hint grows the window when the image no longer fits but never shrinks it. Because nothing is driven by a layout, the widget's size is decided by the image options and not by the window.

I want the opposite arrangement: the layout sizes the view, and the picture follows the view. SectionView gets a sizeHint of 800×600 and overrides resizeEvent to emit Resized(from, to), so the main window can resize the picture, the model's image size and the cursor, and keep the centre point in place. I considered keeping the width and height setters and pushing sizes back from the options, but that leaves two sources of truth. Instead, resizeSectionView resizes the window, and the picture then takes whatever real size it gets. There is one edge case: a fresh view may be drawn before the layout has placed the widget. For that I keep a single SetPictureSize(QSize) that preserves old contents where they fit. For zooming, wheelEvent emits WheelTurned with notches, positive away from the user, and the pixel under the pointer. A Shift- or Ctrl-left drag shows a QRubberBand through mouseMoveEvent and emits BoxDrawn on release.

Tests should pin down that a resize emits the old and new sizes, and that the centre stays fixed. They should also check that wheel notches keep their sign and pixel, that a plain left drag still reaches MousePressed and MouseReleased rather than drawing a box, and that a degenerate zero-size box is handled. Callers of the old setters and floatPanel, now showPanel, need updating.